The read-me window's tests are hard to read. Names from the shared test helpers and platform code carry full qualifiers. Expected lists are spelled out one quoted string at a time. The steps the printer receives, including the hourglass marker, are rebuilt by hand. Another test file already has its own copy of that printer-step logic, so the two can drift apart. I want the read-me tests to say the same things in fewer, plainer lines, using the same printer-step and hourglass vocabulary as the output tests. Every check should stay as strict as it is today.

Today this read-me test qualifies everything by hand: `platform::toCp932`, `platform::ClickableLabel`, `fixtures::layoutOf`, `fixtures::printedPages` and `fixtures::seen`. The output and main-window tests carry their own `using namespace fixtures; using namespace platform;` lines, and those are going away in the same effort. That probably means the shared test header now brings both namespaces in. If so, the qualifiers here are just noise and can go. I still need to confirm the header really does this, or the file won't build.

The print test builds its expected trace from scratch. It has a `start` list of the warning, the printer dialog, and then "font ＭＳ 明朝 (hourglass)" and "size 12 (hourglass)". It then loops over the text, adding 15 spaces and " (hourglass)" to each line, and closes with "end (hourglass)". The output tests have a file-local `drawn` that does the same thing with a fixed six-cell indent, plus a file-local `kWait`. I'd rather have one `drawn` that takes the indent, shared from the fixtures, and one `kWait`, than keep two hand-written copies. This test then splits its prefix in two. `asked` holds the warning and the dialog. The printer steps come from `drawn(text, 15)`. The discarded run is `asked` plus the first two steps of `drawn({}, 15)` (face and size), followed by "discard" with the hourglass. Precedence matters here: `+` binds tighter than `<<`, so the discard step goes after the face and size, as it did before. The abort message and `m->pointer()` now compare against `kWait` too, so the marker text lives in one place.

In the `reader_data` rows and the final layout check, I'm replacing the long `QStringList{...}` literals. The rows become a `|`-separated string split on `'|'`. An empty line is then just `||`, and a line with an embedded `\n` ("d\ne") still holds together, because only `|` splits. Neither row's text contains a `|`, so the split gives back exactly the old lists, including the `QString()` entries, which come back as empty strings that compare equal. The layout check appends the two push-button lines to `layout` and then compares, instead of joining lists inside `QCOMPARE`.

I'm dropping `cleanup()`, which reset `m`. `init()` calls `m.emplace()`, which destroys any previous window before it builds the next one, so each test still starts fresh. The difference is that the last test's window now lives until the test object is destroyed, rather than being destroyed after that test. I'll check that nothing relies on the window being gone between tests, such as a leftover open read-me window or a file handle on VREL02.vrl. The main-window tests are dropping their `cleanup()` the same way.

Small tidy-ups: `const auto` for the default colours, and a shorter reason string for `VREL_LINUX_ONLY`. The skip still happens on non-Linux builds, just with a terser message.

The test must keep pinning exactly what it pins now. That means the full ordered trace for three prints (full text, nothing before the marker, missing file), no hourglass left on the read-me window, the main window's hourglass untouched, and the poppler read-back matching `seen(text, 15, printer)`. Since the expected values are now built by a shared helper, the thing to watch is that `drawn` with indent 15 produces the same face, size, indented lines and end step as the loop it replaces. Otherwise a real regression could slip through unnoticed.